When a document holds characters that no installed font can draw, the PDF export silently draws empty boxes for them, and the selectable text has nothing there. The user gets no sign that the exported file is missing text. Export should still write the file, then tell the user once.

Today TRichViewPDF::Export lays the document out once through TRichPages and hands the pages to the PDF writer. It reports nothing besides exceptions. When a character is missing from the paragraph's font and from every fallback font, the page shows a box and the text layer gets nothing. Failing the export would be too harsh, because the rest of the file is fine. So I want a warning channel: a list of texts the caller reads after Export. It is cleared at the start of every export, so an old warning cannot leak into the next one, and that includes the early return for an empty document. The caller, TfrmDocumentEditor::ExportPdf, shows each warning after the file is written.

The check runs on pages.Layout() before BeginDoc, using a helper from pdfglyphs.h. I keep the message in a static function so tests can compare against it exactly. Tests should cover three cases: a document with an undrawable character gives exactly one warning, an ordinary document gives none, and a second export clears the first one's warnings.